The line test behind `tavorin-com --test` reads the three inputs itself, straight from the port, on the same loop that handles the keys. If a read hangs in the driver, the whole test freezes. Keys do nothing, q cannot quit, and nothing on screen says the port has stopped answering. The test should get its inputs the same way the timing program does. It should say when the port goes silent, and once the port answers again, for how long it was silent. q must always end it at once, hung read or not.

Right now LineCheck::sample() goes through a table of Module1 member pointers (DcdOn, CtsOn, DsrOn) and calls each one on every sample. Each sample is three synchronous reads on the thread that also polls the keys. The tests pin this down: the opening test expects 1000 timed reads plus three per sample, 1000 + 7 * 3. The pulse test checks that no read falls inside the pulse window. Nothing in this loop can notice a read that never returns, because the loop is the thing stuck inside it.

The program already keeps its line reads off the thread that matters. A sampler reads the lines on its own thread and hands out snapshots that can be aged against a millisecond clock. I could put a timeout around the direct reads instead, but that adds a second way of reading the port that the program never uses, and the test is only worth something if it behaves like the program. So after the timed reads I take every input from a snapshot. Each input maps to a Contact, and sample() asks whether the snapshot is current at the clock's now. The sampler is told when the port opens, and when it is closing, so that closing never waits on a hung read. In main the sampler's thread is deliberately not joined. I flush and _Exit, because a read hanging in the driver would otherwise hold up the end.

The edge cases are in the silence logic. A snapshot that is only late, or a read that failed, should just skip this sample. The port counts as silent only once the last answer is older than readingAgeLimitMs. I print the transition only when the state flips. "Answers again" needs a snapshot that is actually current, not merely one that is no longer past the limit. Its length is answeredAt minus the answer I saved when silence began. While nothing is current, the inputs are left exactly as last shown.

The fixture has to build LineCheck with a sampler and a clock that run on the fake time. That changes what the existing tests see. Probably the first snapshot is only current after the sampler has read once, so the lines appear at 12:03:04.005 instead of .000, and every later change moves by the same 5 ms. The read count becomes 1000 plus the sampler's own reads, which is 35 over the 35 ms the run takes.

The pulse test can no longer claim that no reads happen during a pulse, since the sampler reads whenever it likes. What still holds is that nothing about the lines is shown meanwhile, so I rename the test to say that and drop the loop over reads. Its other checks stay: one pulse, two output moves, start at 5 ms, one drop, and the "pulse ended" line.

The new test hangs a read from 10 ms to 400 ms and takes a key every 5 ms. In the first case q comes at key 40, while the read is still hanging. The test must show "port neodpovídá" at 12:03:04.015 and end at exactly 40 × 5 ms, proving q is not held up. In the second case q comes at key 100. The silence line must be followed by the port answering again at 12:03:04.400 after 391 ms, and the run must end at 100 × 5 ms. Each case builds its own machine so the hang does not leak into the fixture.